A sample description box (stsd) whose body is too short to hold its version, flags and entry count is still accepted as a sample description box. Such a box should be refused and left as an unknown atom, so that a damaged box cannot take the sibling boxes after it, such as stts, down with it.

For stsd, the factory reads version and flags, then reads a 32-bit count. It then checks the count against (h.size - h.header_size - 8) / 8. This check assumes the body is at least 8 bytes long. If the box holds only version and flags, the count read probably runs into the next sibling's bytes. The subtraction, probably on unsigned sizes, then wraps to a huge value, so the bound passes and the box is taken as a real stsd. I will add a guard up front that throws ap4::InvalidAtom when h.size - h.header_size is below 8, before anything is read. I will also build the AP4_StsdAtom only after the count check, so no object exists for a box that is refused.

The test builds an stbl holding an stsd and then an stts. It should cover two bad stsd boxes: one with an empty body after version and flags, and one whose count of 3 has no room behind it. In both cases stsd must come back as AP4_UnknownAtom and the stts sibling must still parse as AP4_SttsAtom.